The tool can read, check and watch modules, but it cannot calibrate a channel's offset against a reference bath, and it cannot list the check records it keeps. I want a `calibrate` command and a `records` command. `calibrate` takes `--ref`, `--settle`, `--samples`, `--sample-interval`, `--tolerance`, `--max-offset` and `--channels`. `records` filters by `--since` and `--verdict`. As with the other commands, a bad value must be refused with a clear message and exit code 2 before anything reaches the bus or the database. A typo in a reference temperature or a channel list must not lead to wrong offsets being written.

The value parsers in the Values namespace already cover baud rates, station lists and `Seconds`, which accepts a number above 0 up to 86400. Each one returns a `Checked` that holds the value or a refusal quoting the option and its text. The new options need their own rules. A settle time or sample interval of zero is reasonable, so I need a `Pause` that accepts 0 to 86400; `Seconds` rejects 0, so I can't reuse it. Temperatures should be hundredths of a degree, matching the module's 0.01 degC resolution. So `Hundredths` parses with `DecimalFromText`, scales by 100, rounds half-even and checks the result against caller-given bounds. The refusal prints those bounds back in degC to two places.

For channels I'll reuse `StationList` with a low of 1 rather than write a second range parser. That keeps the "1,3,5-7" syntax and probably its duplicate rejection. Then I sort the list and refuse it if the largest entry is above 8. The refusal is checked before `back()` is called, but I still need to confirm that `StationList` can never succeed with an empty list. `Since` accepts a bare ISO date as local midnight and otherwise an ISO date-time, which is local unless it carries an offset or Z. `Verdict` accepts exactly "pass" or "fail" and nothing else.

The header needs declarations with short comments, and the new commands still have to call these parsers. Tests should cover:
- `Pause` accepting 0 and 86400 and refusing -1 and 86401.
- `Hundredths` at both bounds and just past them, and what a non-number produces.
- The rounding of a value like 25.005. Floating point makes this delicate, so the test should assert whatever result actually comes out.
- `ChannelList` turning "8,1" into 1,8, and refusing "0", "9" and "1,1".
- `Since` with a date, a local time and a time with an offset, plus a refusal for garbage.
- `Verdict` refusing "PASS".